When the MBM reader or writer fails today, the only thing a caller gets back is an English sentence. A caller that wants to react differently to a truncated file, a file that isn't an MBM at all, a damaged one, a picture over the size limits, an unsupported feature, or its own bad input has to search that text for substrings, and the tests do the same. That breaks as soon as a message is reworded. I'd like each failure from reading, writing and building bitmaps to carry a stable kind that callers and tests can compare against. The readable message should stay as it is.

Every failure path in readIndex, readBitmap, readMbm, writeMbm and makeBitmap currently calls fail with a message string and nothing else. The tests check outcomes with error().find("too short"), "checksum" and so on. The hostile-file table, for example, pairs each case with a fragment of the message. That couples behaviour to wording. The MBM command parser and the handset GDR writer are also moving to coded failures, the parser with MbmError from the same errors header and the GDR writer with its own. So I want an MbmError kind here, passed as the first argument to fail alongside the text, and exposed through code() on the Result.

Most of the work is choosing a category for each site. It reads best if the category reflects what the data did wrong rather than where the check sits. Running out of bytes is Truncated. That covers the short UID block, a table count that runs past the end of the file, bitmap data running past the end, raw data shorter than the picture, and compressed data too short for the picture. Wrong UIDs is WrongFormat. A ROM-image UID, depth or palette is Unsupported, and so is an unknown compression value. A checksum mismatch is Damaged. So are trailer or offsets outside the file, a bad header size pair, and compression 5 used at a depth other than 32, since the fields contradict each other. Exceeding maxBitmaps, maxDimension, maxPixels or maxTotalBytes is TooLarge, and so is a writeMbm output that is too large for one file. Caller mistakes in writeMbm and makeBitmap are BadArgument: an invalid mode, a data length that doesn't match, or a pixel count that doesn't match.

One check in each of readBitmap and makeBitmap has two causes under a single condition: negative dimensions, or dimensions over the limits. Splitting the if statement would change the control flow. Instead I pick the code with a ternary on the sign. In readBitmap a negative width or height means the file is Damaged. In makeBitmap it is BadArgument, and everything else under that condition is TooLarge. The message text stays the same for both causes.

Propagation needs care. readBitmap forwards the RLE expander's failure, readMbm forwards readIndex and readBitmap failures, and readMbm also prefixes "bitmap i: " to readBitmap's message. Each of these has to pass the inner code() along rather than invent a new one. Otherwise a truncated compressed stream would surface as something generic. That means the RLE module probably needs to return coded failures as well, which I still need to check, since expanded.code() is only useful if it is set there. I'm keeping all the messages unchanged apart from line wrapping, so any existing text output and logs stay the same.

I'm including the errors header in this file and in the test file. The Result type needs a fail overload that takes a code and a code() accessor. That probably lives in shared code and needs a look, because the handset module uses the same pattern with HandsetError.

For tests, the hostile-file table should compare got.code() against the expected MbmError, and still stream error() so a failure stays readable. The case of one bitmap named many times should expect TooLarge from the total-bytes limit. Both sides of the size ternary deserve coverage: the negative-width patch should give Damaged, while a huge height or too many pixels should give TooLarge. The writer and makeBitmap argument errors should give BadArgument.